When a run makes objects, a size that the cells round gets a note, but the note comes on every line that gives that size. A description made of many 8x8 pieces repeats the same note on each line. Each such size should be noted only once per reading.

Today check_entry passes the entry's given width and height to check_part whenever st.size_given is set. check_part probably emits the rounding note when checks.exact_objects is true, and it does this for every entry. So one size shared by many lines produces the same note over and over. I want to keep a per-reading record of the sizes already reported, as a set of width/height pairs in ReaderChecks. Once a size is in that set, check_part gets nullptr for the size, which stops the repeat.

I only record sizes when exact_objects is on and both dimensions are positive. That way zero or negative sizes, and runs that do not make objects, still reach check_part every time and keep their other diagnostics. One thing I still need to look at: passing nullptr hides every size check on the repeated line, not just the note. The ReaderChecks aggregate initialiser in parse_description needs the new members added. A test should check that two lines with the same size give one note, that a different size gives its own note, and that nothing changes when objects are not made.